The main window only works out which edition it is (name, DVD mode, zuvok, audio-named) on its first show. Until then `edition()` is empty, so callers such as `openDvdPaths` and the tests have to check for a value first. We want the edition to be fixed and available as soon as the window is constructed, so that every caller can read it directly. Showing the window should still run the set-up only once.

Right now `Tfm_main` stores `m_programPath` and fills an optional `m_edition` inside `FormShow`, by calling `editionOf(m_programPath)`. That optional does two jobs. It holds the edition data, and it also serves as the "already set up" guard, since `FormShow` returns early if `m_edition` is set. Because of this, `openDvdPaths` has to test `m_edition &&` before it looks at `dvdMode`, and `FirstShowSetsUpTheWindow` has to assert `has_value()` first.

The edition depends only on the program path, which is known in the constructor. So I will initialise `m_edition` there, from `editionOf(programPath)`, in place of `m_programPath`, and make it a plain value rather than an optional. That means the guard needs its own state. I will add a `m_setUp` boolean and use `std::exchange(m_setUp, true)` so that the first call goes through and later calls return. I could keep the optional and just fill it earlier, but that would keep the emptiness checks around for no reason. Every `->` on `m_edition` in `FormShow` becomes `.`, and `openDvdPaths` drops its null check. The accessor probably becomes a const reference, which still needs a look in the header, and so do any other uses of `m_programPath`.

For the tests, `FirstShowSetsUpTheWindow` reads `edition().name` directly. `EditionLayoutIsApplied` reads `dvdMode` and `zuvok` without `->`. The unreadable-banner test can no longer use `has_value()` to show that the set-up continued, so it checks the window title instead.